The menu item names ("FileQuit", "EditUndo", "EditCut", "ControlItem", "InfoItem", "AboutItem" and the rest) are typed out as string literals in many places: where the menu bar builds its menus, where it dispatches and enables items, and where each window registers its menu handlers. A misspelling in any one copy compiles cleanly but quietly breaks that item: its handler is never found, or the enabling code looks up an item that does not exist. Each name should be defined once and used everywhere from that one definition, with menu behaviour unchanged.

Today MenuBar1 spells each item name out wherever it needs it. createFileMenu, createEditMenu and createWindowMenu pass QStringLiteral names to addMenu, addItem and addSeparator. dispatch compares against QLatin1String("FileQuit") to decide on the fallback exit. The anonymous-namespace edit template matches "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll" with QLatin1String. refreshEnabling walks a const char* list of "AboutItem", "InfoItem" and "ControlItem", and then looks up six edit items by QStringLiteral. The windows register handlers by name too; helpWnd, for one, calls addMenuHandler with QStringLiteral("ControlItem").

The trouble is that nothing ties these copies together. If the name used to build an item and the name used to find it drift apart, the compiler has no objection. In refreshEnabling that is worse than a dead item: m_items.value returns a null pointer for a missing key, and the code calls setEnabled on the result straight away. A wrong name on the handler side is quieter. handlesMenuItem simply answers false, and the item stays disabled for no visible reason.

I want one shared header that holds a named constant for every menu, item and separator, and every user pulls its names from there. The constants should probably be QStrings. m_items is keyed by QString, addMenu and addItem take const QString&, and handlesMenuItem and addMenuHandler take names as strings, so a QString constant drops into all of them with no conversion. That also lets the enabling loop become a plain range-for over a braced list of the three constants, bound as const QString&, replacing the const char* list and its QLatin1String wrapping. I considered an enum instead, but it would need a table back to strings for the object names and the handler map. That adds a second place to keep in step, which is the very problem I am removing.

The values have to stay exactly as they are. Anything else that looks items up by their text, or by object name, must go on working, so the constants carry the same spellings: "FileMenu", "EditMenu", "InfoMenu", and the separators "UntitledMenu1" and "UntitledMenu0" in their current order. Only the menu titles and shortcuts stay as literals, since they are display text and not identifiers. The edit template keeps its branching. Only the right-hand side of each comparison changes, and QString against QString compares just as QString against QLatin1String did. The quit fallback in dispatch keeps its meaning: it still exits when the front window has no handler for the quit item.

Beyond this file, every window that registers a handler has to switch to the constants and include the new header. helpWnd's ControlItem handler and the main window are the ones I know of. I still need to search the whole project for any remaining literal "Edit…", "…Item" or "…Menu" names, including tests, so that no stray copy survives.

A test should pin down a few things. First, that each constant still holds its old text. Second, that after the menu bar is built, m_items holds an entry for every item refreshEnabling touches, so none of those lookups can come back null. Third, that a window registering a handler under a constant gets its item enabled, while a front window without an Exit handler still exits through the quit item's own action.